When the launcher finds the Java runtime at a relative path, loading it fails or picks up the wrong file. The runtime's own directory is made current before the load, so the relative path then points somewhere else. A relative runtime path should resolve from the directory it was found in, and absolute or drive-qualified paths should load unchanged.

Today create_java_vm may switch the DLL directory to the runtime's directory, then calls os::load_library(path) with the raw path the search produced. That path can be relative to the directory that was current earlier, the remembered one. Once the runtime's directory is current, a relative path like jre/bin/client/jvm.dll names a different location. runtime_directory already joins remembered and the path when the path is relative. It uses a test that rejects a leading separator, an empty or one-character string, and a second character of ':'. But it then rewrites '/' to the separator and climbs two levels, so it cannot serve as the load path.

I'll split the join out into runtime_load_path and have runtime_directory build on it. The join keeps the path's own slashes, and only runtime_directory normalises them. The relative check moves into an unnamed-namespace helper. create_java_vm loads the joined path, and if it is longer than max_path it gives up with a null handle so the existing error message still fires. That message still reports the original path. Tests should pin the join for relative paths with mixed slashes and the pass-through for "C:\Java\jvm.dll", a leading backslash, a single character, and the '/' case.